`EqualsIgnoringCase` only lower-cases its first argument, so it quietly returns false when the second text contains capitals. It should compare two texts case-insensitively (A-Z) in either order. Attribute name lookup should use that same comparison rather than its own copy.

Today `EqualsIgnoringCase(Text, Lower)` folds A-Z in `Text` but compares against `Lower` as-is, so ("abc", "ABC") is false while ("ABC", "abc") is true. The header comment documents this, but the asymmetry is easy to trip over. Meanwhile the attribute table has a private `SameName` that does the symmetric comparison with `LowerA`. So there are two near-duplicates that behave differently. I'll make the public function fold both sides with `LowerA` and rename its parameters to A and B. Then I'll drop `SameName` and call `EqualsIgnoringCase` from `Read` and `Get`.

Callers that pass lower-case literals as the second argument keep their results. Callers passing upper-case there change behaviour, which is intended, but I should still check each caller. Non-ASCII characters are compared exactly. Texts of different lengths are unequal.

While in there, I'll simplify `NameKey` to take a `u16string_view` and hash every character. It used to stop at the first 0, and `SameName` never did. Now the hash and the comparison agree.

Tests should cover both argument orders, mixed case, a length mismatch, and `Get` finding a name whose case differs from the stored one.